The drift check builds its own translated text for "the device call failed: <SDK reason>". The backup and restore jobs already build that same message for an exchange that fails as a whole. Keeping two copies lets the wording and its translation drift apart. It also means the drift report and the backup job can describe the same device failure differently. The drift code should use the jobs' shared message.

Right now `CDriftTexts::DeviceFailure` sits in the drift file's text class. It formats "the device call failed: %1", filling in the SDK reason from `GetServiceContext()->GetErrorText` with the outcome's `struError.dwModule` and `dwCode`. It is called in two places. `ReadDeviceConfiguration` uses it when `exchange.bDone` is false. `RecordChangedStreams` uses it when `ReadStreamConfigs` fails, after wrapping `FailureOf(target.lUserID)` in a local `ExchangeOutcome`. The jobs module has its own `CJobTexts::DeviceFailure` for the same message. That class is private to the jobs source file, so the drift code cannot reach it. This is why the copy exists.

I'll expose one free function from the jobs header, `DeviceCallFailure(const ExchangeOutcome&)`, which forwards to `CJobTexts::DeviceFailure`. I'll include that header in the drift file and delete the drift copy. I prefer this to making the drift file's copy public, because the jobs already own the backup's failure wording. One catch is that the translation context changes. The drift copy was translated under `CBackupFile`, and the text will now come from whatever context `CJobTexts` declares, which I still need to check. The existing translation files probably need a refresh so the old entry doesn't linger and the new one isn't missing. `Unread` stays in `CDriftTexts`. A test should pin down that a failed exchange in both drift paths produces exactly the text a failed backup job reports.